Listing a zip archive is slower than it should be on some machines. Each entry's bytes go into their own fresh allocation, and first touching that new memory page by page can cost more than inflating the data. Entry bytes should come from a few large blocks instead, with the listing behaving exactly as it does now.

Today `ReadZipEntries` returns entries whose `bytes` are owned `std::string`s. `listZipEntries` then moves each one into the listing through `out.Keep` and maps the name to what `Keep` returns. The reader is changing so that `ZipEntry::bytes` is a `string_view` into blocks appended to a caller-supplied `std::deque<std::string>`, which must outlive the entries. The natural owner here is the listing itself, so I pass `&out.owned`. That means `out` has to be declared before the read. With the bytes already living in the listing's storage, `children` can take `e.bytes` directly, and `Keep` is no longer needed on this path. Whether `Keep` has other callers still needs a look.

Returning `out` must not move the block strings themselves. A deque move hands over its internal buffers without relocating elements, so views into short blocks survive even with the small-string optimization. The duplicate-name rule stays as it is: `insert_or_assign` lets a later entry replace an earlier one. The earlier entry's bytes probably just stay unused in storage. The test helper needs storage of its own that lasts the whole run. Tests should check that the children's bytes match the entry contents after the listing is returned, that the later entry wins for a duplicate name, and that row sizes are unchanged.